The tool's two platform classes, the stdio file platform and the extraction platform, each carry their own copy of the same dead-end system-service overrides. Every change to the platform interface means editing both copies in step. Keep one shared definition so they cannot drift apart.

Today CStdioFiles implements vela::IPlatform directly. It overrides every system service with an empty answer: ModuleFileName, TemporaryFolder, Now, the folder queries, ReadRegistryString returning KeyNotOpened, StartSockets returning true, and a ShowMessage that drops the message. CToolPlatform in the tool repeats the same block word for word, except that its ShowMessage appends to the error text. The duplication is the whole problem: a new or changed IPlatform method has to be stubbed twice.

I am moving the stubs into CToolPlatformBase, declared in the header next to StdioFiles, so both the tool and this file can derive from it. I keep ShowMessage in the base as a no-op, and CToolPlatform overrides it again. CStdioFiles then only overrides the file operations. The StdioFiles comment no longer needs to explain the empty services, because the base documents that. Behaviour should not change, so the existing tests should still pass. If anything is worth pinning down, it is that CToolPlatform still routes messages into err_.